Extracting a container into a folder follows any symbolic links already there. If the target folder, or one of the type folders under the data folder, holds a link to a file or folder elsewhere, extraction writes the entry's content through that link and changes a file outside the folder. Extraction should only ever place files inside the folder it was given, without touching what a link points to. Ordinary settings saves should still follow a link the user made on purpose.

Today every save goes through ReplaceFile and FileReplacer::Begin. Begin sets target_ to FollowLink(NativePath(path)) and calls stat, so a link at the path is resolved and its destination is the file that gets replaced. ExtractContainer calls SaveToFile for each entry in the same way, and the FileExistsDos check before it probably follows links too. So a planted link.txt, a relative link like climb.txt, or a link with different case such as UPPER.TXT sends the data outside the folder. I can't just stop following links everywhere, because the settings file may be a link the user set up. Instead I'll let callers choose: Follow stays the default, and extraction passes Replace. With Replace, Begin keeps the plain native path, and when lstat shows a link it skips the stat and exclusive-hold branch, so the rename replaces the link itself. SaveToFile gets the same parameter.

In ExtractContainer, without overwrite, a link at the entry's path counts as an occupied spot. The entry is skipped, reports "File in use" and is not counted. With ExtractTypeFolders, the type folder itself might be a link, so I'll check every folder from it up to the data folder root and refuse with "Data corrupt". This needs an IsSymbolicLink helper that uses lstat. I'll also add RealPath for callers that need fully resolved paths. The test should check that the outside file still reads "precious", that the links end up as regular files holding the entry data, that the done counts are right, and that a linked Pictures folder is refused while nothing is written through it.